GCC emits a spurious use-after-free warning from the reference-counted handle's clear path when two handles are cleared close together. The free is guarded by the count reaching zero, so the warning is false. It clutters builds, and warnings-as-errors configurations probably fail. The build should be clean, with ownership behaviour unchanged.

Today the clear method nulls the handle's own hub pointer, decrements Old->count, and when it reaches zero deletes the object (unless it is a placeholder or null) and then the hub, all inline. When GCC inlines two such clears next to each other, for example two handles sharing one hub, it cannot prove that the count check guards the second access. It flags the second handle's touch of the hub as use after free, even though the hub is only freed when the last reference goes.

I move the two deletes into a private static helper marked gnu::noinline. The decrement and the zero test stay inline, and the destruction sits behind an opaque call the analyser will not follow. Semantics are unchanged: the same placeholder and null-object checks apply, and deletion order is the same. I add a comment saying why it is out of line, so nobody inlines it again. I prefer this over a pragma that silences the warning, because a pragma would also hide real cases. A test should pin down that clearing both of two shared handles deletes the object exactly once and leaves placeholders alone. The build should also pass with the warning enabled.